Combining a button choice with an icon in a message-box flag, such as yes/no with the question icon, should be an ordinary integer expression that compiles cleanly. Today the buttons and the icons belong to two separate enumeration types in Prompts, so OR-ing them mixes enum types, which probably draws warnings under recent C++ standards.

Prompts currently declares the button choices (MbOk through MbRetryCancel) in one unscoped enum, Buttons, and the icons (MbIconError through MbIconInformation) in another, Icon. The comment above them says the message box takes them as a single flag word: the low four bits pick the buttons and the next four pick the icon. So callers will write things like MbYesNo | MbIconQuestion. That is bitwise arithmetic between two different enumeration types, which C++20 deprecates, and compilers probably warn about it. The enum types also add nothing, because the result is a plain int anyway. I could keep the enums and cast at every call site, or add operator overloads, but both are noisier than the values deserve. Making each value a static constexpr int keeps the same names and numbers and makes combining them plain int arithmetic. In-class static constexpr is implicitly inline, so taking an address or binding a reference needs no out-of-line definition.

Answer stays an enum. It is a single returned id and is never combined. I still need to check whether anything names Prompts::Buttons or Prompts::Icon as a type, probably in the Qt and scripted prompt implementations, and change it to int. A test should confirm that a combined flag, such as yes/no with the question icon, reaches the scripted prompts with the expected value.